When a new shot is captured, its first render hides nothing. The redacted render that follows once text detection finds something is then painted again in full. It only differs under the bars, so this second full render wastes time on the capture path. The redacted render should reuse the plain one and still match a full render to within about one level per channel.

Today the header promises a single kept thing: the backdrop of a render of an image in a style, which later renders of that image and style start from instead of painting the backdrop again. Everything over the backdrop is still painted in full each time. A new shot's first render has no redactions and no marks. The render with findings that follows differs from it only where the bars lie, yet it pays for the whole card again. So I also keep that first plain render for the same key. A later render that only adds hidden rects repaints just the device areas under its bars, using the bar bounds from the canvas painter.

The result may differ from a one-pass render by one level per channel, because the shot is drawn into a layer the size of each area and fixed-point rounding can shift a pixel. The comment must say this and must say that releaseCanvasBackdrop() now frees both kept images. The caller should drop its own copy before the findings render, so the plain image is unshared and can be painted over in place; a held copy is copied instead. Tests should cover bars that overlap, touch the shot's edges, lie beyond the shot, or have negative size. They should also cover a plain render made with another watermark, a held render, and an unheld render painted over in place.